A streamed query today is answered whole, or from a thread that may wait for all of it. Where the transport can (the embedded one), callers want the first frame answered right away in their own thread, and the remaining frames readable later from any thread. That way a dataset can show its first rows without a worker thread waiting on the whole answer. Transports that cannot split an answer should keep working as they do now.

The transport interface only offers a round trip that hands every frame of an answer to onFrame in order. A caller that wants the first rows at once therefore has to run the whole answer or wait in another thread. The embedded engine is gaining a split form, handleSplit, that returns the first frame and a rest object. So the transport base needs a matching virtual: startStream, which fills *first and optionally *rest. It also needs a small StreamRest interface whose read(onFrame) delivers the later frames, the last one included, and stops when onFrame returns false.

The default returns false and touches nothing. That keeps remote transports unchanged, and callers fall back to roundTripStream. I am making this a virtual with a default rather than a pure one, so existing transports need no edits. Dropping a rest has to stop the server side.

Tests should cover several cases. A one-frame answer leaves *rest empty. A rest delivers its frames in order. A false from onFrame ends reading. The default reports false, so the caller falls back.